The descriptor stream buffer gives up for good when a read or write reports "would block" on a descriptor that another program left non-blocking, so a slow pipe or terminal is treated as a broken one. Only a real error should be a failure. Separately, a typed password line stays in the input buffer's memory after it is read. It should be overwritten once taken, without losing any input not yet read.

Today underflow repeats read only while errno is EINTR, and writeAll likewise continues only on EINTR. EAGAIN or EWOULDBLOCK falls through, so error_ is set and the buffer never reads or writes again. I'll put the decision in one private const helper that both paths use, taking the poll event to wait for. It returns true at once on EINTR and false for anything other than EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor with no timeout, repeats the poll on EINTR, and answers true when poll reports readiness. Clearing O_NONBLOCK with fcntl would change the flag for whoever shares the descriptor, and plain looping would spin, so waiting is the better fit. A hang-up or error flagged by poll is left for the next read or write to report with its own errno. The header comment then has to say that interrupted calls are repeated and that a non-ready non-blocking descriptor is waited for.

For the password, the client reads the line into in_ through the stream. So I'll add a method that uses explicit_bzero on the bytes before gptr and on the slack after egptr, and keeps the untaken range between them. A null gptr or egptr, before any read, counts as the buffer start, and an empty in_ returns early. A static wrapper applies it through dynamic_cast to a std::ios. askPassword calls it right after the line is read and now reads straight into the login's string.

Tests should cover a read on an empty non-blocking pipe that is filled later, a write into a full non-blocking pipe, and wiping after partial consumption. The wipe test should check that the unread bytes survive, that the consumed bytes are zeroed, and that wiping before any read does no harm.